Deleting or merging a tag has no model-level support today. Deleting a tag should remove it from every note first. It should refuse, changing nothing, when the tag has children or is a system tag. Merging should move a source tag's notes and children onto a target, and it should refuse a merge into the tag itself or into one of its descendants. Index updates must take effect only once the transaction commits. After a rollback the tag statistics must still match the stored data.

Right now the tag manager only tells the indexer about tags at startup, through IndexTagsAtStartup, which rebuilds every undeleted tag flagged IndexNeeded. There is nothing that deletes or merges tags with their note links. If I called the indexer directly from such operations, a rollback would leave statistics dropped for tags and notes that actually stay. So I'll queue index requests (rebuild tag, drop tag, drop note, queue note) in a pending list. The list is flushed by overriding SaveTransaction and cleared by overriding RollbackTransaction. The note manager's own save and rollback have to do the same through the tag manager, which means the tag manager needs a back-pointer to the note manager. That pointer is set in the TNoteMgr constructor and cleared in its destructor, because deleting a tag has to walk its note links.

The flush needs to be idempotent and consistent. A tag or note that is dropped in the same batch must not be rebuilt or queued again. Each tag should be rebuilt at most once, and only if it still resolves. Rollback re-reads rows without going through the setters, so the child index and cached collections have to be invalidated as well. DeleteTag should check system tags and CanDelete before it touches anything. It should work from a snapshot of the links, because removing them changes the live set, and it should also delete any link that still names the tag. Tests should cover that a rollback leaves the indexer untouched, that a commit drops the tag, that a refused delete or a self or descendant merge leaves everything unchanged, and that a tag is never rebuilt after it has been dropped.